Saving and opening a network's weights each walk the connection matrix's blocks of eight with their own copy of the same loop: the same bounds, the same lane count at the last partial block, and the same row-by-row offsets into the flat buffer. Only the direction of the copy differs. Having two copies makes it easy for them to drift apart, so that a fix to one leaves the other reading or writing a different layout. I want one shared walk that both directions use, with saved and opened weights guaranteed to match and no change in behaviour or file format.

Right now `fillWeights` and `takeWeights` each loop over the output units from `row` in steps of `core::ConnectionMatrix::Lanes`. Each finds the block through `weights.block(first / lanes) + column` and caps the lane count with `std::min(lanes, row + rows - first)` so the last group can be short. Each then pairs `block[i].lane[k]` with the flat entry at `(first - row) * columns + k * columns + i`. The only difference is the assignment direction and the const on the matrix and the buffer. The mapping lives in two places, so a change to the layout on one side has to be copied by hand to the other, or saving and opening stop agreeing.

I'll pull the walk into one template that takes the matrix type, the buffer element type and a copy callable, and I'll keep a short comment about the layout on it. `fillWeights` passes a const matrix and a `double*` with a lambda that writes the lane into the value. `takeWeights` passes a mutable matrix and a `const double*` with a lambda that writes the value into the lane. Templating on `Matrix` lets `auto*` pick up the const or non-const `Block*` from `block()`, which assumes `block()` has both overloads. That probably holds, since both functions already call it. I considered a runtime bool or a pointer-to-either buffer, but that drops const correctness and puts a branch in the inner loop. A lambda inlines, so the compiled loop should match the current code. The public signatures of both functions stay the same, so nothing that calls them has to change.

The edge cases are the ones the existing code already covers, and the shared version has to keep them. A `row` that isn't a multiple of eight is one: the block index comes from `first / lanes`, and the loop starts with `k = 0`, exactly as the current code does. I'm not changing that behaviour, but I should check whether callers always pass lane-aligned rows. The others are a short final block, `rows` of zero (the loop doesn't run), and a nonzero `column` offset. The inner loop goes `i` outer and `k` inner, so each block is still read or written in order.

A test should save a matrix whose row count isn't a multiple of eight, with distinct values in every lane, open it into a fresh matrix, and compare every weight. It should also cover a piece starting at a nonzero column and a piece with a partial last block, so a mistake in the offset or count math shows up in either direction.